When the sparse analysis (KS30AD, and the KS20AD/KS20BD kernels beneath it) runs out of space, the length it reports back is only as far as that run got. A caller who retries with the reported INFO(3) or INFO(4) gets a few steps further, runs short again, and may need very many retries. The reported length should let each retry hold at least twice as much, so the number of retries grows only logarithmically. The header comments should state this promise.

Today the kernel's short-storage path sets INFO(3) to store.largestDemand, which is the most it had to hold before it stopped. It does not measure what the whole analysis needs. KS20BD's make_room likewise sets INFO(4) to store.required when even counting runs short. So a retry with the reported figure only goes a bit further. On matrices with heavy fill, that means a long chain of calls. Computing the true need would mean finishing the run without the space, which the kernel cannot do. Instead I report the larger of the demand met and twice the current length, using 64-bit arithmetic and saturate_int so the doubling cannot overflow. In KS20BD I double only when ICNTL(8) is 0, which is counting mode. The doubling code lives in the kernels. This file's job is to fix KS30AD's documentation of INFO(3) under -3 and KS30BD's of INFO(4) under -4. When a block's analysis or counting runs short, the reported figure is at least twice the space that block had. Every block is still analysed.

The tests should start from the least LA (2*NE for KS30AD) and retry with exactly the reported value each time. They should check that the value always exceeds the current LA. The number of calls should stay within about 2 + ceil(log2(needed / start)). The final keep, irn, jcn, INFO and RINFO should match a run with ample space. The test matrices should be tall, grid, and many-block ones.